Several fuzz harnesses each carry their own copy of the same instrument load-and-validate code, and the copies have drifted: each checks a slightly different set of zone and loop invariants. The GIG harness here has its own copy. I want all of them to share one load-and-check routine, with each harness adding only the checks that are specific to its format. That way the common invariants stay consistent across formats, and a fix to the shared checking reaches every fuzzer at once.

Today this harness calls listGigInstruments. It then builds a static InstrumentLoader with importByFormat and a cache folder under scratchFolder(), and loads into a static Instrument. After that it walks every preset's zones and traps if a sampleIndex is out of range, keyLow > keyHigh, velLow > velHigh, or conditionCount exceeds kMaxConditions. It also traps on any looping sample whose loopStart is negative or whose loopEnd passes its frames. Finally it unloads the instrument. The same skeleton appears almost word for word in the other format harnesses; besides the predicates, only the cache folder differs, and one harness also clears the loader's problems and notes. I am moving that skeleton into a shared tv::fuzz::loadAndCheck. It takes the path, the same true flag as before, a cache folder (empty for harnesses that had none), a per-zone predicate that receives the zone's sample, and a per-sample predicate, with named defaults such as keysInOrder, loopInOrder and anySample.

For the GIG harness I pass a lambda that requires ordered keys and ordered velocities, which keeps the velocity check only this harness had. For samples I pass anySample, meaning I add no per-sample condition of my own. The helper probably keeps the sample-index and condition-count traps as baseline checks for every harness, since no harness's zone predicate repeats them. I need to confirm in the helper which sample checks remain after this, including the loop-bounds check this harness ran before. The cache folder is still removed after the call. A test should run each fuzzer over its corpus and confirm it still traps on an inverted key range, an inverted velocity range, and an out-of-range sample index.